The multiplayer interface's factory methods for server discovery and lobby access return null, so online code has no way to browse servers or join lobbies. They should return real, working objects so browsing and lobby features can be built and used.

Right now MultiplayerInterfaceImp::createServerDiscovery and createLobbyInterface are placeholders that return nullptr. Any caller that asks for a discovery or lobby object either has to null-check and give up or dereferences null. Concrete implementations are now being written, so the factories should hand them out. I'll include their headers and construct ServerDiscoveryImp and LobbyInterfaceImp, passing `this` so each can reach back into the interface. That is probably for addUpdateable, so they can register for per-frame updates. Returning a raw `new` matches the existing pointer-returning signatures and leaves ownership with the caller. I still need to check that callers delete these objects and that they are unregistered before the interface is destroyed. ServerFilter, which callers pass to discovery, also gains a real implementation alongside this.

A test should confirm both factories return non-null objects bound to the interface. It should also pin down that ServerFilter's name and description setters copy at most kMaxName and kMaxDescription characters plus a terminator, that a null string gives an empty string, and that getSortingKeyString maps each sort key to its string and unknown keys to "".